The connection mode in the settings, `TipusConexio`, is a bare 16-bit integer, and every place that reads it compares against the magic numbers 0, 1 and 2 (no connection, server, client). Nothing stops a stray value from being stored, and a reader has to remember which number means what. I want the mode to be a named, typed choice that the compiler checks wherever it is set or tested. The settings file must keep the same 0/1/2 values, and behaviour must not change.

Today `Connection::upkeep` copies `TipusConexio` into an `std::int16_t` and branches on 1, 2 and 0. It picks the status caption for `Label15`, and it decides whether to start listening on the port or to start connecting. `canSend` tests the same field against 1. The program loop, the dialogs, the menu handler and the display phase repeat these numbers. The real problem is that the field is a plain integer, so any number compiles and the meaning sits only in people's heads.

I am making the field a scoped enum backed by `std::int16_t`, with None, Server and Client set to 0, 1 and 2. That keeps the stored values identical. Named integer constants would help readability but would still accept any number. A scoped enum stops implicit mixing with ints. With it, the final `else if (mode == 0)` in `upkeep` becomes a plain `else` that clears the caption. In the old code, any value outside 0..2 left the caption untouched. With three enumerators, only None or a value read badly from the file could reach that branch. How values are read and written in the settings file still needs a look: conversion to and from the integer has to happen there, and a stored out-of-range number should probably fall back to None. I am treating the unit setting the same way in this pass, moving it to a `Units` enum.

All the call sites listed above, and the tests that set the mode, switch to the enumerators. The existing connection tests already pin down listening, connecting, send gating and the no-connection mode. A settings round-trip test should confirm that 0, 1 and 2 still load and save unchanged.